Today a dropped word's fate is decided only while the drop is carried out: the same step snaps the word to a slot, checks whether it fits, handles bonus slots, writes letters, updates score and redraws. Nobody can ask "where would this land, and would it be accepted?" without changing the board or drawing pixels. I want that answer available on its own, with no side effects on the puzzle, so drop behaviour can be checked directly and any later preview or rule change can rely on the same decision as the real drop.

The pick-up path is already being pulled apart: the inline code that set the carried size, took the word off the board, armed the drop and turned it now goes through a shared rules layer (ApplyPickUp, PlacedColumn, PlacedRow in play/word_move_rules.h), and the screen code keeps only the sound, redraw and sprite work. The drop side needs the same split. Now the snap-to-cell, fit check and bonus handling are mixed with board writes and drawing, so the only way to test them is to drive the mouse and compare screen output.

I am giving the rules layer a pure DecideDrop that takes a WordEntry with its position and returns a DropDecision: an outcome of Placed, NoFit, BonusRefused or OffGrid, plus column, row and whether the slot is a bonus slot. The drop handler then acts on that result. I prefer this to a test that drives DropAt and reads back Puzzle, because that still needs pixels and cannot tell "refused" from "never near the grid". Column and row only mean something when a slot was actually chosen, so for OffGrid and NoFit the test does not compare them.

Edge cases to pin with the small puzzle: a word held 19 pixels right of and 19 above the first cell's corner still lands at column 0, row 0; 20 pixels across moves it nearer the next column, where "cat" probably does not fit, giving NoFit. I mark bonus cells in columns 0 to 2 of row 2 by hand: "row" should be placed there as a bonus slot, while "rat" at the same spot should be refused as a bonus try. A word at 0,0 is off the grid.

The test also has to prove the decision changes nothing, so I copy Puzzle before the loop and then compare the letter cells, bonus marks, BonusWords and Score with that copy. The test file needs the new header included. Anything else that decides drops, such as a hover preview, should probably later call the same function, which still needs a look.